Two parts of sync-device behaviour have no test coverage. First, nothing shows that DeviceSyncError reaches listeners with the failing device and the library item. There is also no way to make a device's sync fail so the error path can be checked. Second, creating a partnership with a device that has its own drive letter leaves no WMPInfo.xml on that drive. Whatever matches drives to devices has nothing to read. I want both covered by tests. A partnership on a drive-backed device should write the info file, and it should still succeed quietly when the drive is missing.

Today `createPartnership` records the partnership in the devices store. It then schedules `CreatePartnershipComplete` for the next turn and returns. Nothing is written to the device itself. On the listening side, the test recorder's `DeviceSyncError` override records only the event name, with no object. So even if the engine fired the event, a test could not tell which device failed or which item it failed on. The sandbox also has no way to raise the error on request, and no way to make a device fail when its synchronisation starts.

For the info file, a device record with a drive letter gets a `WMPInfo.xml` at the drive's root, written through `ToHostPath` and `QSaveFile`. A record without a drive is skipped, because such a device keeps its partnership to itself. The reader that matches drives to devices only looks for the raw device id in the first line. So the id goes into a CDATA section rather than being entity-escaped. Escaping would turn the `&` in ids like `USB\VID_0A12&PID_0001\A1` into `&amp;`, and the reader would stop matching. The friendly name is wrapped the same way. Any `]]>` inside the text is split across two sections so the file stays well formed.

The edge cases follow from that. If the volume is not present, `ToHostPath` fails. The partnership must still report S_OK and nothing may be written anywhere, because a card taken out is not a reason to refuse a partnership. Writing happens only when the partnership itself succeeded. The partnership index goes into the first line next to the id. The test device gets a partnership after the MTP device already has one, so I expect index 2 there, probably because indexes are handed out in order.

For sync errors, the sandbox needs a way to raise `DeviceSyncError` for a named device and a library item. An unknown device id should return E_INVALIDARG. The fault config gets a list of device ids whose synchronisation fails at once. When such a device's devices.ini syncState moves it to synchronizing, listeners should hear three events: `DeviceSyncStateChange(synchronizing)`, then `DeviceSyncError`, then `DeviceSyncStateChange(stopped)`. The stopped state must be stored, so `get_syncState` reads wmpssStopped afterwards. That ordering depends on the engine's event queue, where changes are taken in before they are told. That queue also needs the rest of `CheckDevices` and `stop()` moved onto it, and that work lives in the engine.

The recorder gains a `media` slot for the failed item, and its `DeviceSyncError` moves out of line to fill it and the device. The test file needs the Volumes header so it can call `SetPresent` on drive E.

The tests should pin the following. The raised error arrives on both the direct and the dispatch sinks, carries DEV-B, and carries a media object that `isIdentical` reports as the added item. Raising for an unknown id returns E_INVALIDARG and fires nothing. The injected fault yields exactly the three events above, all for DEV-A, and the device ends up stopped. On the partnership side, the driveless device writes nothing. The drive-backed device writes a file whose first line contains the unescaped id and `<PartnershipIndex>2</PartnershipIndex>`. Deleting the partnership and creating it again with E absent returns S_OK and leaves no file, even after the volume is made present again.